When an OnLoadShapes handler deletes the shapes set it is loading into and then throws, the load path does not leave the deleted set alone. The pending shapes update still ends against the gone group. This must hold on every load road: group text, set text and group GPX. The exception should still reach callers on the text roads, and the set should simply stay gone.

In ReadLines the TQVShapesUpdate is a plain local. It gets Forget() only in two places: on the early return after the list goes, and in the loop body after ProcessMessages when watch.Gone() is true. If a load handler deletes the set and throws, neither point is reached. Stack unwinding then runs the update's destructor, which probably ends the update on the destroyed group.

Adding a catch around the read would duplicate the logic and swallow or rethrow awkwardly. I'd rather wrap the update in a small local struct that holds the watch reference. Its destructor checks Watch.Gone() and calls Forget() before the update's own destructor runs. That covers the normal exit, the early return and an exception in one place, so the two scattered Forget calls can go. Members are destroyed after the destructor body, so the order works.

The test loops over GroupText, SetText and GroupGpx. Each time it sets a handler that acts once with DeleteSet and throws runtime_error. For the text roads it expects the throw to reach the test. GroupGpx hands over and catches what its read throws, so no throw is expected there. Every road must show that the handler acted and that Copy is null.